The release runner's check command cannot say what kind of problem it found. Whenever anything goes wrong it exits 1, whether the bits differ from the golden file, the module misused the host (services or the floating-point environment), or the golden file cannot be read or names something the module lacks. usrhost already tells these apart with distinct exit statuses. The check should do the same: 0 when everything held, 1 for differing bits, 2 for an unusable input, 3 for misuse. When several apply, it should report the highest. Scripts and tests can then react to the cause and not only to "failed".

Today `CheckModule` returns a bool, and every problem found after reading the golden file clears a single `ok` flag. An unreadable golden file returns false at once. So does a session whose `Start` or `RunSession` fails, a session whose instance records problems, and a comparison where `FirstDifference` finds a difference. The caller can only map that flag to pass or fail, so main ends up with 1 for all of them. The exit-status constants already exist, and usrhost uses them for exactly these distinctions. The runner should share them too. Since the header is moving to hostkit, I include it from there.

I am replacing the one flag with three: `differ`, `misused` and `unusable`. I also make the function return the status itself and not a richer struct. Main only needs a number to exit with, and the rule "the highest but 77" is easy to apply inside the function. Misuse ranks above unusable input, and unusable input ranks above differing bits. An unreadable golden file ends the check at once with `kExitUsage`, because nothing can be compared without it.

The subtle case is a session that does not run, and that failure has two causes. If `Create` returns null, that is the module's fault, so it should count as misuse. I rely on it showing up in the instance's problems and being reported by the existing first-problem line. Whether `Start` really records a null `Create` there still needs a look. If it does not, such a session would fail silently. So I only call `RunSession` when `Start` succeeded. I treat a `RunSession` failure as the golden file naming something the module lacks. That is an input problem, so it sets `unusable`. It prints `why` directly, without falling back to the context string. The comparison loop only sets `differ`, and the summary line per environment stays as it is.

The header comment for `CheckModule` has to describe the new return values. Main has to store an int status and combine it across modules by taking the maximum. Its comment on exit statuses should list 3 as misuse and note the "highest wins" rule. Tests should cover each outcome on its own:
- an unreadable golden file gives 2;
- a golden session the module cannot run gives 2;
- a module that misuses the floating-point environment gives 3;
- a module whose bits differ gives 1;
- a clean run gives 0.

One more test should combine misuse with differing bits and expect 3.